The single-instance handover waits a fixed five seconds for a running instance that holds the lock but is not yet answering. That wait cannot be changed, so tests of the "no answer" path are slow, and callers cannot tune it. Make the wait configurable per instance, keeping five seconds as the default.

Today acquire() takes the lock file and, if another process holds it, loops trying to connect to its socket until a deadline. That deadline is steady_clock::now() plus a file-scope constant, CONNECT_PATIENCE, fixed at five seconds. The constant exists because the holder may still be starting up between taking the lock and listening, or may be busy building its window. Because the value is baked in, a test that wants to see the "holds the lock but never answers" error has to sit out the full five seconds, and no embedder can choose a different value.

I'll let the constructor take a std::chrono::milliseconds patience that defaults to seconds(5). I'll store it in a patience_ member and use it for the deadline in acquire(). The constant goes away, and its rationale moves into the header comment. I'm taking it in the constructor instead of as an acquire() argument, because that keeps existing callers and the acquire signature unchanged. The header also no longer needs <atomic> and needs <chrono>, though I should check nothing else in the header still relies on <atomic>. A test should build an instance with a short patience against a held, silent lock and check that acquire() returns an error quickly. Another test should confirm that a default-constructed instance still tolerates a slow start.